The test HTTP server cannot act as an OCSP responder, so client revocation checking over OCSP cannot be tested end to end. There is no certificate chain that names a responder, and no way to answer a request based on what was actually asked. The server also needs to hold up better: a client that speaks TLS to a plain port should get a prompt HTTP error instead of a hang, a peer that goes away mid-write should not kill the test process, and small responses should not be slowed by waiting on TCP acknowledgements.

Today every route in the test server sends a fixed body, a file, or a generated pattern. An OCSP responder can't work that way: the answer has to echo the certificate ID from the request and be signed by the right issuer. So a route needs an optional callback that builds the body from the incoming request. In Respond I will call it after the delay and before the size is computed. That way the configured headers, such as the OCSP content type, still apply, and Content-Length matches what the callback produced.

On the certificate side, MakeCertificate gets an optional OCSP URL. When the URL is given, it writes an authority information access extension of the form "OCSP;URI:" plus the URL. A new helper builds a root, an intermediate and a leaf for 127.0.0.1 from P-256 keys. The intermediate and the leaf both name the responder. The helper writes each certificate and key, plus a chain file holding the leaf followed by the intermediate. The answering helper reads those files back, decodes the DER request, and takes the first single request. It decides between leaf and intermediate by comparing that request's ID to a SHA-1 ID computed for the leaf. I should check that the client asks with SHA-1, because a different hash would make every request look like it is about the intermediate. A leaf answer is signed with the intermediate's key and an intermediate answer with the root's key. A revoked status carries a revocation time seven days back and reason keyCompromise. A stale answer has thisUpdate three days ago and nextUpdate one day ago. If the request is malformed or empty, the helper returns an empty string. All OpenSSL objects are freed before returning.

The robustness fixes come from how TLS clients behave against this server. OpenSSL writes to a socket with plain write calls, so a peer that has already closed raises SIGPIPE. Ignoring that signal in Listen turns it into a failed write. In ServeOne, if the first buffered byte is outside 'A' to 'Z', the data is not an HTTP request; a TLS ClientHello is the typical case. Instead of waiting for a blank line that never comes, the server sends a 400 with Connection: close and drops the connection.

Latency is the other issue. Writing the head and the body separately, with Nagle enabled, can stall the second write until the peer's delayed ACK arrives. I will set TCP_NODELAY on each accepted socket. For the common case, with no stall and no generated body, I will also send head and body in a single write. HEAD still gets only the head. The stall path keeps its head-then-partial-body behaviour.

The generated body loop currently recomputes every pattern byte for each 64 KiB piece. The pattern repeats every 23 bytes, so I will fill one block of the piece size plus 23 once. Each piece then starts at offset sent % 23 into that block. The extra 23 bytes keep that window within bounds, and this relies on TestPatternByte really having period 23.

Related changes elsewhere: the revocation check should clear the OpenSSL error queue after its OCSP work. Otherwise leftover errors make a revoked chain look like a connection error instead of a verification failure. Tests should pin several outcomes: a good leaf connects; a revoked leaf and a revoked intermediate each fail as verification failures; a stale answer is not taken as good; and a TLS handshake against a plain port ends promptly with the 400 rather than timing out.